Building an Annex B frame for each H.264 or HEVC sample costs more than it should. Every frame goes through one combined helper that measures and then writes the frame, and H.264 gathers its parameter sets even for frames that will never carry them. The frames must stay byte for byte the same while costing less per sample, because this runs for every video sample.

Today H264Handler::BuildFrame calls ParameterSetsOf on every sample. Only then does it trim the list to nothing when the frame is not a key frame. Both handlers then call nal::MakeAnnexBFrame, which measures the frame, reserves room from the read budget and writes the bytes and protected ranges. The rule is held in a std::function, and the length prefix is read one byte at a time. I am splitting this into MeasureAnnexBFrame, then the handler's own StartFrame, then AppendAnnexBFrame. Room is reserved once through the same StartFrame path, and a frame that is too large is still refused before any of it is taken.

For H.264 I will call ParameterSetsOf only on a key frame and pass an empty array otherwise. ParameterSetsOf is also what checks the parameter sets against their bound. After this, a non-key frame no longer runs that check. That is acceptable because such a frame never carries the sets. HEVC already passes its parameter sets only on a key frame. The nal header turns the rule into a plain function pointer, which the handlers' &ClearBytes should fit. StartFrame now grows its buffers only when the new frame does not fit their current capacity. Tests should confirm that key frames and non-key frames produce the same bytes and ranges as before, that a sample too large for the budget is still refused, and that an oversized parameter set still fails on a key frame.